The stalled-save measurement hangs forever if the worker's tile request never reaches the stalled server: the loop spins on painting until a request is held, with no way out. The measurement should finish and report the save time even when no request gets held.

Right now saveWhileStalled sets answers.stalled and then repaints the window until answers.held turns non-zero. If the view change to placedView(kLongitude - 0.5) produces no request, or the worker is slow or already served the tile from cache, held stays zero and the benchmark spins without end. I bound that wait with a deadline of a few seconds, say three, measured from Clock::now(), and leave the loop once either a request is held or the deadline passes. Then the save is timed as before.

I prefer a deadline to other exits, like a fixed number of paints, because paint rate varies by machine. The comment should change too: it currently claims the server holds the request until it gives up after 5 s. I'll describe it as timing the save on the window's thread while the request is held, without giving the 5 s figure. A test should check the function returns when nothing is ever held.